Today a patient's data can only be anonymised in bulk; a search result row gives no way to do it. Users want to anonymise a found patient straight from the result's context menu, narrowed to that row's telephone so that a namesake is left alone. Whatever path is taken, the activity log must stay append-only and intact.

The search panel's list already reacts to a click on a row by calling pick, which switches to the day view and closes the panel. There is no context menu. I want to give each row a menu with "Anonimizza…", which closes the panel first and then asks, over the agenda window, whether to anonymise the patient limited to that row's phone. I close the panel before asking, because the question would otherwise sit on a popup that is closing under it. I capture the Store reference before calling m_close, since the panel may be gone afterwards. The menu is created per request and deletes itself on close, so nothing piles up.

The risk sits on the storage side. Once the guard step has run, the program's role on the log can only append. An anonymisation rewrites entries, so it has to go through the log's own function and never through a direct update. In the existing append-only test I will call anonymisePatient on the guarded store for "Mario Rossi" with no phones, after a refused save. The test should pin down that the call reports failure and that it reaches one entry. It should also check that the log's last entry is an "anonymise" action, and that the chain verdict still reads intact afterwards.